On the board view, when the keyboard focus sits on a column that has no cards (for example, an empty Pending column), Left and Right do nothing. They should move to the top card of the nearest neighbouring column that has cards. Otherwise a keyboard user can get stuck on an empty column.

Today `ProjectCursor::handleKey` returns false as soon as `projectCount()` is zero, before the Left/Right case is reached. That case also only calls `boardKey` when `at >= 0`. In `BoardColumns::cardKey`, anything other than `newProject` is rejected when `row` is not on a card. So an empty column swallows nothing and goes nowhere.

I'll move the Left/Right board check ahead of the count test and drop the `at >= 0` guard. In `cardKey` I'll compute `onCard` once and pass -1 to `stepAcross` when the row isn't a card. Carry and remove still refuse in that case. `stepAcross` then has to cope with row -1: `itemRect` probably gives an empty rect there, so I'll use the list's top (0,0) for the height. That makes the nearest card in the target column the top one.

The test should focus the empty Pending column and press Right, expecting works at row 0. Left from there should land on paid at row 0. The existing End-then-Right check still covers same-height stepping across the empty column.